The chart's month tooltip always uses the plural "Umsätze", even when a month has exactly one transaction, so it reads "1 Umsätze". When the count is one, the tooltip should say "1 Umsatz". Every other count should keep "Umsätze". The browser window test needs to expect the right form for whichever month it hovers. The current wording is grammatically wrong and looks careless to German-speaking users.

Right now ChartWidget::ToolTipAt builds one translated string, "%1: %2 Umsätze\n…". It always puts Count(t.lAnzahl) in front of the plural noun, so a month with a single transaction reads "1 Umsätze". I will pick the phrase by count first. For exactly one I use tr("1 Umsatz"), with the number written into the source text. For anything else I use tr("%1 Umsätze") filled with Count. I then pass that phrase into the existing template as %2. The remaining lines stay as they are: incomings, outgoings and difference, each through FormatCents. Translators then see two complete noun phrases rather than a noun glued onto a placeholder.

The test in BrowserWindowTest currently hardcodes the plural after summe[0]. It has to choose the noun from summe[0] itself: "Umsatz" when it equals "1", "Umsätze" otherwise. That moves the later placeholders up by one. The test should check the month name, the year, the count with the correct noun and the three formatted amounts. Separately, I am noting in ChartTab that WaitUntilDone needs the tab to be shown, as BrowserWindow::ShowChart does. A hidden tab counts nothing, so callers must not wait on one.